The command-line file run does not behave as its help promises. The help says exit status 3 means some lines were refused, each named on stderr, but refused lines are never named and the run still exits 0. A file in which no line gave a barcode also exits 0, although status 1 means nothing was printed. The help also says nothing about which line endings and text encodings are read, or that pipes and standard input work. A stream that never ends cannot be stopped from the keyboard, because Ctrl+C only asks the run to stop after the current line.

Today `PrintFileCommand` handles four outcomes. Open and printer failures return `kFailed`. For `NothingPrinted` it either says the run was cancelled and fails, or prints a fixed "no line of … gave a barcode" message and returns `kOk`. For `Sent` it fails only on cancellation, and otherwise returns `kOk`. Nothing ever returns `kSomeRefused`, although the usage text documents status 3. Refused lines are not reported per line, and the result's `refused` and `matching` counts go unused.

The run layer is gaining what I need. It gets a `Refused` hook on the window adapter, which forwards to `form.OnRefusedLine`. It gets `message` and `readError` on the result. It reads streams, reporting -1 as the line total. So the command-line side mostly has to use these. I set `OnRefusedLine` before the run and print each refusal as it happens, in the form line N, the quoted text, then the reason. Printing them as they happen, rather than collecting them for the end, matters for a stream, where the end may be far off. I clear the callback again once the run is over, after the signal handlers are restored. That way the form does not keep a lambda that only makes sense for the console.

For `NothingPrinted` I print `run.message` instead of the fixed text. The run probably knows better why nothing went out, whether every line was refused or none matched. I also return `kFailed`, which is what "nothing could be written or printed" means. When lines were refused I add one summary, "X of Y matching lines were refused". For `Sent` there is a new case where the job went out but reading broke off partway. Here I report the message together with how many barcodes went where, and fail. Exiting 0 there would hide a truncated job. Cancellation keeps its wording. Only when neither of these happened does a refusal count lead to `kSomeRefused`. An incomplete job is worse news than some refused lines, so that ordering is deliberate.

The interrupt handler now needs a second stage. With stdin or a pipe, the run can block waiting for input. The `QTimer` watch that calls `CancelFileRun` never gets to act, and one Ctrl+C does nothing visible. On the second signal I reset that signal to `SIG_DFL` and re-raise it. Both calls are fine inside a handler. The process then dies by the signal, as `cat` would, and the shell sees the right status. The first signal still stops the run after the current line, and the lines before it still go out as one job.

The usage text gains a paragraph. Lines end at CR LF, CR or LF. A file that is valid UTF-8 is read as UTF-8, anything else as Windows-1252. Pipes and standard input are read as they arrive. This matches the move from the ANSI line reader to the text-lines reader. On the window side, "-" is turned into "./-" so that only the command line treats it as standard input.

The file-run test should pin the new exit code: 3 for a file with refused lines. It should check the counts, 35 lines with 20 matching and 5 refused, and that the first refused line is number 6. It should also check the layout. A refused line leaves an empty slot, so the fourth barcode lines up with the second column of the first row. Further cases are worth covering: a file with nothing printable should exit 1, and a stream should print its progress without a total. The second-signal exit is harder to test in-process. Probably it needs a child process, so I include `QProcess` in the tests.